The player's user-facing strings are hard-coded in Chinese, so an English or other-locale user can't get them translated. This includes the paused and stopped status texts and the open-file dialog's title and filter. They should be marked for translation so a catalogue can localise them. This matters for anyone not reading Chinese.

This header defines the paused and stopped status texts, the open-file dialog title and its filter string as plain `inline constexpr std::string_view` literals. Nothing marks them for message extraction, so no translation catalogue can ever carry them. The neighbouring headers (prompt captions, balloon title, menu captions, settings texts) are getting the same treatment. The command-line code is dropping its hand-made `ChineseMessages` environment check in favour of `Tr` on marked strings. So the approach is a shared no-op marker from `util/translate.h`. The constants stay constexpr and Chinese remains the source language.

I wrap each literal in `N_` rather than calling a translate function here. Translation has to happen at run time, which would break constexpr. It is also better done where the text is displayed, so the call sites probably need to pass these through `Tr`, and I still need to check each one. The filter string is a single message, separators included, so translators must keep the `|` structure intact. A test should pin down that `N_` leaves the values byte-for-byte unchanged. It should also check that the display paths translate them.